The contact-history pane exposes its owner pointer, its list, label and back link, and its test knobs (the deletion batch size, the export's character limit and the simulated full-disk write limit) as public fields. Any caller can reassign them at any time, and nothing marks which of them are meant for outside use. The pane also holds its band brush as a raw handle that it must free by hand. The pane should keep these as internal state, still let its owner and the tests drive the controls and set the limits, and stop managing the brush by hand.

Today the class declares m_pBaseDlg, m_list, m_label, m_link, m_pSelf, m_nDeleteBatch, m_nExportTextLimit and m_llExportWriteLimit in its public section. The tests and the base pane reach straight into them, for example by assigning m_pBaseDlg or m_llExportWriteLimit or by calling m_list.GetItemCount(). Beside those sits a private HBRUSH m_hBandBrush, marked as owned, so some path has to create it and delete it. The sibling panes, the title pane and the meeting pane, are being reworked the same way, so I want this one to match them.

I will move every one of those fields into the private section. In the public part I add only what callers need. SetOwner sets the base pane after creation. GetList, GetLabel and GetLink return references, so tests can still select rows and send the link's handle. SetDeleteBatch and GetDeleteBatch, SetExportTextLimit and SetExportWriteLimit cover the test knobs. I could make the test fixtures friends instead, but the base pane reaches the list too, and reference accessors keep one public surface for both. m_pSelf gets no accessor, so I still need to check that nothing outside the class reads it. The defaults stay as they are: 250 per batch, 0xFFFFFF characters, and -1 for no write limit.

I will replace the raw brush with a CBrush member, which means including the framework CBrush header. The wrapper frees the brush when the pane is destroyed, which removes the manual delete. The brush is made at first use, so the colouring code probably has to check whether the brush exists yet and create it once. The implementation also still needs a look at every place that used m_hBandBrush, including any DeleteObject in the destructor or in OnDestroy, which must go so the brush is not freed twice.

Every test that touched the fields must switch to the accessors: the export tests, the deletion-batch tests and the screenshot tests. The tests need no new logic. They should show that the setters still take effect, so a write limit of 64 bytes still leaves no short file, a small text limit still refuses the export, and a changed batch size still deletes everything in batches. The screenshots should still draw the statics over their band.